When a document uses a font family for which no face is installed, the converter still writes the PDF, and the text set in that family simply vanishes from the pages with no warning. It should refuse to write the file instead, and the error should name the missing families (a bounded number of them) and say which Debian packages supply the fonts the converter relies on. The converter should also be able to send the PDF to standard output when the output name is "-", so it can sit in a pipeline. Save errors should read as "cannot write <name>: <reason>".

Today `TPdfDocumentAdapter::SaveToFile` clears the error, drops the page canvas and hands the file name straight to `FDoc->SaveToFile`. On failure it copies the document's `LastError`, and on an exception it builds a "Cannot save PDF" message. The adapter knows nothing about fonts. `CreatePdfDocumentGDI` passes either the caller's font service or `plat::TFontService::Default()` to the document and then throws that reference away. So when the font service fails to find a face for a family, nothing at save time notices, and the output is written without that text.

The font service already collects the families it could not resolve and can hand them over through `TakeMissingFamilies`. The adapter needs a pointer to the same service the document was built with, so I resolve the service once in `CreatePdfDocumentGDI`, pass it to the document and pass its address to the adapter. The constructor parameter defaults to null, and a null pointer skips the check, so existing callers keep compiling. I do the check inside `SaveToFile` after `FCanvas.reset()`, probably because dropping the canvas finishes the last page's drawing and any font lookups it triggers. The check runs before anything is opened, so no partial or empty file is left behind. I considered warning and writing anyway, but a PDF with missing text looks finished and is wrong, so failing is the honest result. Because `TakeMissingFamilies` empties the list, the loader also has to clear it when a new document starts, so that families missed by an earlier document are not charged to this one.

`MissingFontsMessage` is a free function so that other code paths can produce the same text. It joins at most 8 family names with commas, appends ", ..." when there are more than 8, and ends by naming fonts-liberation2 and fonts-dejavu-core.

For standard output, I compare the file name with `kStandardStreamName` and, when they match, wrap `STDOUT_FILENO` in a `plat::TOutputFile` and call the document's new `SaveToOutput`. This needs `<unistd.h>`, `ConverterServices.h` and `OutputFile.h`. `TPdfDocument::SaveToFile` is being rebuilt on the same output-file type, so both the disk path and the stdout path go through one routine. The exception message changes to "cannot write <name>: <reason>" to match the document's own wording. `LastError` becomes a by-value override of the interface method, so the caller can read the error through `IPdfDocumentGDI` without downcasting.

Tests should cover the following. A document that uses an unresolvable family makes `SaveToFile` return false, leaves no output file, and produces a message naming that family and both packages. With nine families the message lists the first eight followed by ", ...", and with exactly eight there is no ellipsis. An adapter built with a null font service saves normally. Saving to "-" writes the PDF bytes to standard output. Errors from the document start with "cannot write".